The flash playback test and the page playback test each carry the same block that records the program's sound for a while and checks whether a tone or silence was heard. Those copies can drift apart. One shared check should serve both tests, with the same thresholds in both.

Right now each scenario does the same steps in place. It calls sound.StartRecording under ASSERT_TRUE, pumps events for a duration (three seconds in the flash test, two in the page test), and stops recording. It then expects more than 22050 samples and a PeakLevel above 3000 when sound is wanted, or below 50 when silence is. I want that in one helper, ExpectHeard, next to PeakLevel in the sound server code. It takes the SoundServer, a duration and the heard flag, so each test keeps its own length. The helper needs gtest and the header that declares Pump, which is probably program_process.h.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the scenario. That is fine here because the assertion is the helper's first step and nothing in the scenario comes after the call. Behaviour should not change, so the existing tests with heard and silent cases cover it.